The subtitle writing code has a local helper that appends text to an output string. It reserves room for the longest possible result, writes through a pointer, then cuts the string back to what was written. The time formatting code does the same resize dance again by hand, twice. The pattern exists in several places with nothing shared between them. It should live in one place in the string utilities, where every appender can use it, so the trick is written and reasoned about once. Output must stay byte-for-byte the same.

Right now this file defines a file-local template, AppendWith. It records the current size, resizes the string by `room`, calls the writer on the new tail, and resizes down to the pointer the writer returns. AppendSrtPhrase, AppendSsaPhrase, AppendSsaDialogue and AppendSsaTextAsSrt all go through it. Meanwhile AppendSrtTime and AppendSsaTime in the time code spell out the same three lines inline. Copies like that drift apart: the next writer to need one may get the subtraction against `out.data()` wrong, or forget that the pointer has to be taken after the resize.

I'm moving the helper into the `tl` string utilities header as AppendThrough. Its body is unchanged, and a comment states the contract: `room` is the most the writer may write, and the writer returns the end of what it wrote. This file drops its copy, and the four call sites switch names. Their room expressions stay as they are, for example kRoom + text.size() and SsaDialogueRoom(fields) + 1. The two time appenders become one-line lambdas over PutSrtTime and PutSsaTime with kTimeTextRoom.

I considered making AppendWith public where it already lives. I decided against it because the time code would then depend on subtitle writing just to append a clock. A string utility belongs with the other string helpers. Putting it in a header does add a template to the include surface, but it is small. The contract stays the caller's duty: writing past `room` is out of bounds, and returning a pointer below the start would be wrong. The helper doesn't check either of these, same as before. I should confirm that this file already includes that header and sees `tl` names unqualified. It probably does, since it uses other helpers from there.

Tests should pin the exact output of SRT and SSA phrases, dialogue lines, SSA-to-SRT text, and both time formats. They should also cover appending onto a non-empty string, so the offset handling is exercised, and empty text.